The report command line tool trusts its output path too much, and it ignores failed writes. Pointing -o at the study file, or at a link to it, can replace the study with the PDF. A FIFO or device can be turned into a plain file. On Unix, a file name whose bytes are not UTF-8 is quietly decoded into a different name. The verdict lines on standard output, and the help text, can also be lost while the tool still exits 0. I want these cases refused or reported with distinct exit statuses, each documented in the help text, so scripts can rely on the result.

Today main parses the arguments, reads the study, builds the input and calls a local writePdf. That function opens a QSaveFile on the output path, draws the report through QPdfWriter onto an A4 page, and commits. It returns false if the painter fails, if the report is incomplete or if the commit fails, and the tool then exits with ExitCannotWrite. Nothing checks what the output path actually is. QSaveFile writes a temporary file and renames it over the target. If the target is the study itself, the study is gone. If it is a FIFO, a regular file probably takes its place. A symlink or hard link to the study, or a path like sub/../study.vek, is the same file under another name, and some of these forms probably end up overwriting the study. writeText ignores the results of fputs and fflush, so when standard output fails the tool still returns 0 and the caller believes it received the verdicts.

The PDF side now needs more than a few lines of checks. It has to compare the output with the study, reject anything that is not a regular file or a new name, and produce a specific message for each case. I am moving all of this into its own unit behind writeReportPdf, which takes the study path, the output path and the input. It returns a PdfResult with an outcome, a message and an exitStatus(). main then only prints ProgramName and the message, and returns that status. The PDF constants and the exit codes leave this file. ExitWritten and ExitLostOutput are new, and they probably belong in the new header so both sides agree on them. The message used to be built here around the output path. Now it comes from the result, because only the writer knows whether the problem was the study being reused, a folder, a FIFO or a full disk.

Decoding is a separate problem and it lives in main. On Unix, Qt decodes argv as UTF-8, and invalid bytes become U+FFFD. Reading or writing under that decoded name touches a file the user never named. My check re-encodes each entry of QGuiApplication::arguments() after the program name with QFile::encodeName and compares the bytes with argv. I have to compare after constructing QGuiApplication, because that constructor removes its own options from argc and argv and the two lists then line up. The loop stops at whichever list is shorter. On Windows the command line arrives as UTF-16, so the check does nothing there. A mismatch is a usage error with status 64, and nothing is read or written.

For standard output, writeText now returns whether both the fputs and the fflush succeeded. Both --help and the verdict lines go through it, and a failure returns 74 with a short note on stderr. That note may itself be lost, but the exit status still carries the failure. On the verdict path the PDF already exists at that point, and the help text should say so. If the PDF fails, no verdicts are printed, which matches the existing unwritableOutput test.

The help text needs updating to match. The -o description should explain replacement only after the whole file is written. Status 1 should mention that non-regular study files are refused. Status 3 should say an earlier file is left in place. Status 64 should list the study-as-output, non-regular-file and non-UTF-8 cases. Status 74 is new.

The tests should run the tool in a prepared folder. The cases are the study as study.vek, link.vek, sub/../study.vek and hard.vek, plus a FIFO and a folder. Each should expect 64, name the right paths in the message, and leave the folder's entries and contents unchanged. A file size limit should stand in for a full disk and expect 3, with the earlier report.pdf untouched. Closed or failing standard output should give 74.